Save states do not work while the game sits in the command menu. The host can snapshot the game and restore it. But the command menu exposes none of the state a snapshot needs: which menu was asked for, which page is up, whether the item window is choosing for a "￥" entry and for which label, and what the labels say. A restore cannot put the player back on the same menu page, or back in the item window. The menu also gives no signal when it starts waiting for input. That signal is what tells the host the game has come to rest.

Today CMSL takes only a menu number and keeps everything in locals. The start menu and the current page are locals, and the index of the clicked label is overwritten by the map lookup. Besides the count of pages shown, the only thing visible from outside is choosing_, which is true while it waits on a page. chooseItem waits on items_.ItemWait with no flag set at all. Nothing marks the moment a wait begins. setShown is private, and the label captions can be neither read nor set. A snapshot of the menu has nothing to go on, and a restore has no way in.

I want CMSL to take an optional Resume. It holds the page to start on and, optionally, the label of the "￥" entry whose item window was open. I pass it as a nullable pointer with a default, so existing callers keep compiling unchanged. With a resume, current starts at resume->page, and I check that page with menus::checkMenu too. If itemLabel is set, the first pass skips the click wait and feeds that label in as MenuChoice. The normal path then maps it, sees the item marker and runs chooseItem again. I clear resume after the first pass so later pages wait normally. Re-entering through the ordinary flow seems better than a separate path that rebuilds the item window by hand, because the ItemWait, ITMSET and timer handling stay in one place.

For the snapshot I mirror the state in members: start_, current_ (set at the top of each loop pass) and itemLabel_ (set before chooseItem from the raw label index, kept before the map lookup). I add choosingItem_ alongside choosing_. Both are set through a ScopedFlag so they reset even if restore throws out of a wait. The host probably unwinds with an exception, so that matters. An onWait callback fires at the start of each page wait and each item wait. header, entries and setCaptions give access to LBcm_ and Label1_ captions, and setShown becomes public. The host side (Qov's snapshot, applyState and waitBegins) is where these get used and still needs wiring.

Edge cases to watch. A resumed item choice that the player cancels should fall back to waiting on that page as usual. The header caption on submenus is only reset when current == start, so a restore has to put it back through setCaptions. Tests should cover four things: resuming on a submenu page shows it and pagesShown counts it; resuming with itemLabel reopens the item window without a click; onWait fires once per wait; and choosing/choosingItem are false after a wait is left by an exception.